The rule that decides whether a term's first occurrence counts as a word is written out three times: once for whole text, once in the tag-term matcher for an element's inner text, and once in the font-size scanning code for a piece of the page. The copies are identical today but can drift apart, which would make plain matching, tag-term matching and font-weighted matching disagree on the same text. I want the rule defined once, shared by all three, and behaving exactly as it does now.

Today FirstOccurrenceCounts finds the term with FindNoCase. It counts an occurrence at position 0 or when no letter or digit follows it before the end of the text. TagTermMatcher::CountsInInnerText applies the same rule to a piece [begin, end). It uses an OccurrenceFinder built over the whole text, counts an occurrence at begin, and counts one whose end reaches end. The font-size file holds a private OccursAsWordWithin that is a line-for-line copy of the matcher's helper. Nothing checks the characters before the occurrence in any copy.

I am making the piece form the single shared definition, declared in the expression-matching header next to FirstOccurrenceCounts. The whole-text function becomes that rule over [0, text.size()). The opposite direction, having the piece form slice the text and call the FindNoCase-based function, would throw away the finder's precomputed occurrences, which the matcher and scanner probably depend on for speed. The header then has to include the one that declares OccurrenceFinder. Both the matcher and the font-size code call the shared function, and their local copies go away. The font-size file needs a look to confirm it already includes the expression header.

One thing to check is that OccurrenceFinder matches without regard to case, as FindNoCase does. Otherwise FirstOccurrenceCounts quietly changes behaviour. Tests should pin down the whole-text cases: a match at the start, a match followed by a letter or a digit, one followed by punctuation, one at the end, and mixed case. For pieces, an occurrence that ends exactly at the piece's end should count even when a letter follows it in the full text.